The object factory and the scene parts currently depend directly on the concrete page control and scene classes, so they pull in the whole browser plug-in layer just to ask for the plug-in window or the scene. They should reach their owner through a narrow view instead, so those parts can build and be tested on their own, without behaviour changes.

Today VXSceneControl derives from FB::JSAPIAuto and boost::enable_shared_from_this. Anything that needs its plug-in window or its scene object has to include this header and, with it, the scene window and the browser API. The same coupling shows up elsewhere: SceneLink holds a weak pointer to the concrete VXScene, and VXFeature3D goes through VXObjectManager only to wrap a geometry. I want each dependency to point at the smallest thing it uses. For the control, I'll have it also derive from OwnerControl, pulled in from Factory/OwnerControl.h, which declares GetPluginWindow and GetScene as virtuals. I'll mark the existing two methods override so the compiler confirms the signatures match, including the const and the boost::shared_ptr<VXScene> return.

The alternatives are forward declarations or templating the callers. Forward declarations still leave callers tied to the concrete type. Templating spreads the problem instead of cutting it. A plain interface keeps the existing contracts: GetPluginWindow is null before attach and after detach or shutdown, and GetScene is empty with a log record before attach. The interface's destructor should probably be protected and non-virtual, like SceneHost, so nobody deletes a control through it.

The factory code that took VXSceneControl now has to take the interface, and that still needs a look. Tests should use a fake owner to drive the factory, and check that the real control gives the same window and scene through either type.